When the program writes an Excel export, it opens the file straight away in the desktop's associated program, which then takes the keyboard. Before opening a file the program has just written, it should ask the user, naming the file. Answering "No" opens nothing and is not treated as an error.

Today TExportExcel sets its OpenFile callback directly to ui::OpenDocument, so every finished export launches the spreadsheet program without asking. The print dialog's PDF path does the same through its FinishPdf step. The user gets no say, and the other program grabs focus. I want one shared helper that asks a Yes/No confirmation naming the file in native separators. On "Yes" it calls the opener it was given. I give it the opener as a callback, not a hard-wired ui::OpenDocument, so tests can substitute a fake. In the export form the callback becomes a lambda wrapping that helper, which needs the shell header included.

The return value matters. FinishPdf falls back to showing the folder when opening fails, and that fallback must not fire when the user simply declines. So "No" returns true, and false means only that an opening was attempted and failed. A test should check that the question names the file and uses Yes/No buttons. It should also check that "No" opens nothing and returns true, "Yes" opens the file, and a failing opener returns false.